Two transfer source files each carry their own private recursive routine that tallies folders and links in a bookmark tree. One works on stored rows and the other on parsed HTML. The counting rule should live in one place, so the two cannot drift apart and a fix to one does not miss the other.

Right now this file keeps an anonymous-namespace count_into that walks model::BookmarkWithChildren items. It adds one to counts.folders for each folder and recurses into children, and adds one to counts.links for everything else. The HTML import file has a near-identical count_into over ParsedBookmark, filling ParsedCounts. The bodies differ only in their element and counter types. I want one shared helper in a header, app/transfer/tree_counts.h, probably a template over any item type that has is_folder and children. I include it here and drop the local copy. Recursion is kept as it is. A bookmark tree is bounded by what we already parsed or stored, unlike the gumbo DOM walk, which stays iterative.

Callers of count_into in both files still need a look, to check that the shared name and signature resolve and that TreeCounts and ParsedCounts both expose folders and links. A test should check the counts on a nested tree, including empty folders and a folder inside a folder.